On a PostgreSQL server, the work tables behind the refill sheets (ARemplissageMachine and TRemplissageMachine) should be unlogged, and the picture column of ARemplissageMachine should be stored uncompressed. These tables are scratch space that gets refilled, so write-ahead logging and compressing pictures only slow down building the sheets. Running the schema steps a second time must not change this.

The existing test SummaryWorkTablesArriveOnceAndTheirStepMayRunTwice checks that the summary work tables come with a new database. It also checks that running their step again on a database that lost its number leaves the rows alone. It says nothing about how the server stores the refill sheets' work tables. I plan a schema step after the summaries' one that marks both tables unlogged and sets the picture column's storage to external. It goes in a step rather than only in table creation because existing databases also need it. The test comment grows to say that the following steps, like the summaries' one, can run twice. Setting a table unlogged, or a column's storage, when it already has that setting should probably be harmless, but I still need to confirm that the step skips SQLite entirely.

The test then reads pg_class and pg_attribute on a server only. SQLite has neither persistence nor storage modes, so the check is guarded by estSQLite. The names are lower case because PostgreSQL folds unquoted identifiers. The test expects relpersistence 'u' for both tables and attstorage 'e' for aremplissagemachine's picture column. TRemplissageMachine gets a placeholder in the storage field, so one ordered query pins all three facts.